The helper macros that build the case-mapping table for Str::sCmap use their argument unparenthesized in arithmetic, so they would expand wrongly if ever handed an expression. Tidy them so the argument is always treated as one value and the long macro stays readable.

Right now R8(i) expands to R(i + 1), R(i + 2) and so on, and R64(i) passes i + 8, i + 16 and the rest straight into R8. The only call sites are R64(0), R64(64), R64(128), R64(192) with plain literals, so the table that gets built is correct today. The weakness is the usual macro one: an argument like a shift or conditional expression would bind with the + in the wrong order and index sCmapTable.map at the wrong slot. Wrapping each arithmetic use as (i) fixes that without changing what the current literals produce.

I keep the macros instead of replacing them with a constexpr loop or a generated array, because sCmap is a const unsigned char[256] built from sCmapTable.map, and a rewrite would touch more than the need calls for. The parentheses make R64 longer, so I break it with a backslash continuation. The #undef lines stay as they are. A test should check that every one of the 256 sCmap entries still equals sCmapTable.map at the same index.